The piano key naming game still ignores a connected MIDI keyboard, while the note, demo, chord and sight-reading drills now take played keys. A player with a real keyboard should be able to answer it by playing: playing the stopped key answers it correctly, using the name the game expects when it insists on a sharp or a flat, and any other key counts as a wrong answer. Played keys should also light up on the on-screen strip.

In PianoGameWindow's constructor the game only answers from its letter buttons and the sharp and flat signs, which end up in letter_answer. It has no MIDI handler, so a played key does nothing. I will register one with platform::take_played_keys. The key-lesson helper, answer_strip_with_played_keys, does not fit here, because it answers with a strip key while this game asks for a name. The handler maps the played note onto the strip with strip_index_of_played_key. It then builds the same answer a player would enter by hand: it sets the sharp and flat widgets visible as needed and calls letter_answer, so scoring and feedback stay in one path.

Several edge cases need handling. Nothing should happen unless waiting_ is set. A key off the strip gives a negative index and gets no press mark. The key at current_ keeps its existing mark, so I do not press or release it. For the stopped key, accepted_names gives the sharp-side and flat-side names. When force_sharp or force_flat is showing, I use that side; otherwise I prefer the sharp side when it is not empty. For a wrong key I hide both signs and pick the first plain letter from A to G that differs from both accepted names, so it is marked wrong. Tests should check three things: the stopped key is marked right under each forced sign, another key is marked wrong, and a played key is ignored while the game is not waiting.